On the supplier debit-note screen, retentions under the "BASE MINIMA" rule are inconsistent. If the clerk edits a rete-fuente, rete-IVA or rete-ICA rate while the base is at or below the creditor's minimum, the screen still withholds, even though changing the taxable amount would withhold nothing. Some state also outlives what it belongs to. Opening a new document can carry over the previous document's amounts and creditor profile. Changing creditor keeps a rete-fuente base fixed in the VAT-bases panel for the previous creditor. Withholdings must follow the creditor's minimum bases, however the amounts were reached.

Today the amounts chain applies the minimum-base test only on some paths. A rate edit skips it. `cambieTasa` computes rete-fuente straight from `m.baseRtfte` and rete-ICA from `m.monto.porMil`. Rete-IVA and `cambieTasaIva` call `recalculeRtiva()` without any minimum-base test. So a base under the creditor's minimum withholds something as soon as a rate is typed, but withholds nothing when the amount itself changes. I want both paths to agree. Under "BASE MINIMA" a rate edit should zero the amount when the base does not pass the test. Rete-fuente and rete-IVA are gated by `superaBaseRtfte()` and rete-ICA by `superaBaseRtica()`. CREE is untouched. A rete-IVA typed by hand still stays, because the `digitada` checks run first.

The second problem is lifetime. `nuevoAcreedor` releases typed amounts but leaves `baseDesdeBases_` set. A rete-fuente base fixed in the VAT-bases panel then survives a creditor change. I'll clear it there, since it belonged to the previous creditor. For a fresh document there is no single reset. The screen could clear fields one by one, but that is easy to get partly wrong. I'd rather add a method that replaces `m` with an empty `MontosDocumento` and clears the creditor profile by calling `nuevoAcreedor` with zero bases and `simplificado` false. The screen's open path should call it before reading the stored amounts, and probably re-apply the creditor profile afterwards.

Third, the creditor's four rates need to go in at once, and the chain must then be recomputed with the minimum-base test. Setting them through `cambieTasa` would compute each retention in isolation. Instead I'll store the rates in `m` and call `cambieMonto(m.monto)`, the same path a change of taxable amount takes.

Tests should pin down a few things. A base at or below the minimum keeps rete-fuente, rete-IVA and rete-ICA at zero whatever rate is typed, and a base above it still withholds. A hand-typed rete-IVA survives a rate change. Changing creditor drops the panel-fixed base. Reopening a document starts from a clean chain.